The timeline builder groups consecutive frames that share a speaker label into runs in two separate places: once before pauses are absorbed and again when the final segments are emitted. Both places repeat the same hand-written loop, so any fix or tweak to how runs are formed has to be made twice and can drift. I want a single definition of this grouping used by both stages. The produced segments and their boundaries must stay exactly as they are today.

In make_timeline, after the decoded cell states are spread into the per-frame vector lab, a local struct Run holding label, first and end is declared. A loop over frames then either extends the last run when the label repeats or starts a new one. Later, after lab has been edited to absorb short pauses, a second loop that is identical except for the name out builds the runs again for emitting segments. The duplication exists only because the grouping was written inline both times.

I plan to move Run to file scope and add a small free function that takes the label vector and returns its runs. Both call sites then become a single const initialisation. Run has to leave the function body because the helper returns it, and the second call site already relies on that same type. I should check that no other Run exists at file scope that this would clash with. I prefer a plain function over a lambda inside make_timeline: it is simpler to test on its own and sits beside the other helpers such as mean_of and decode. One small difference needs care. The old loops run up to frames, but the helper runs up to lab.size(). lab is probably sized to frames where it is created, and I need to confirm that, or the emitted runs could cover a different span.

The helper must return nothing for an empty label vector, one run for a uniform vector, and half-open [first, end) ranges that tile the frames with no gaps. A test should pin those cases and also check that make_timeline's segments match the current output on a known input.